The lamps for CD, DSR and CTS only show the level each line has at a timer tick. A pulse that turns a line on and off between two ticks never shows. The monitor should catch such short pulses, flash the lamp and count them.

Right now the serial line interface offers only level reads: clearToSend, carrierDetect and dataSetReady each return an optional bool, and nullopt means the read failed, as it does on a closed line. Anything sampled that way misses an edge pair that falls between two reads. On Linux, many drivers keep a count of edges per line (TIOCGICOUNT). A thread can also block in TIOCMIWAIT until one of those lines changes. I want the interface itself to carry both, so MSComm and the window can use them without knowing which kind of line is behind it.

I'm adding a plain struct holding three uint32 counts, with a note that the counts wrap. Whoever reads them has to take differences modulo 2^32. I'm also adding two virtuals with defaults. edgeCounts returns nullopt, and changeWaitDescriptor returns -1. With those defaults, the loop-back line and other lines that can do neither need no change, and the driver answers "not supported" or "closed" the same way. The device line overrides both, and the test fake overrides edgeCounts. A test should pin down three things. An even count between ticks flashes the lamp and gives a pulse count. A reopen starts the counts over. A line without counts shows no pulses.